The scanner tells callers nothing about where comments begin on the line it just read. Downstream code that looks at raw line text cannot tell comment text from real code or literals. Quotes or apostrophes inside comments then get misread as strings or character literals. Callers need to know, for the last line fed, the offsets where comments start.

SourceScanner::feed walks a physical line. In codeChar, a '/' followed by '*' or '/' switches state_ to blockComment or lineComment. It also counts the comment as a blank for directives and writes a space into code_. After that the fact is gone: a caller holding the original line sees a quote inside `// don't` and has no way to learn that it sits in a comment. I'll record the offset i of each comment-opening '/' in a vector member and expose it through a const accessor, commentStarts(), documented as valid for the line fed last. Offsets into the raw line suit callers that work on the original text, and the scanner already knows the exact spot.

feed has to clear the vector at the top, before the fast path for plain lines returns early. Otherwise stale offsets from the previous line would leak. Several comments on one line each add an entry. A block comment carried in from an earlier line has no '/' on this line, so it adds nothing. The header needs <vector>.

Tests should pin down three things. A line with code, then a block comment, then a line comment gives two offsets. A plain line after a commented one gives an empty vector. Slashes inside a string add nothing.